The Ryn479 commands "clock", "start" and "stop" still call the module directly on the command-line thread. Every step that talks to the module should instead run on the board session's worker, as the other model pages now do. That keeps failures reported the same way across all models and lets Ctrl-C stop the running step.

Today the Ryn479 "clock", "start" and "stop" subcommands pass a lambda to RunOperation, and RunOperation runs it inline on the caller's thread. The Ryn479 calls are SetSamplingClock, StartAcquisition and StopAcquisition. Any thrown RYNExc is caught and reported. The shared helper is changing: RunOperation now takes the Bench and hands the operation to bench.Run, which executes it on the session's worker. The record comes back in the ActionResult, and failure is reported only when its status is non-zero. Since the old one-argument form is gone, every caller has to pass the bench, and the Ryn479 page has three such callers.

The lambdas themselves can stay as they are. They still reach the model through bench.Ryn479(), but now that happens on the worker. The "stop" command computes the link (kRynLinkQlk or kRynLinkComport) before the call and captures it by reference. That is fine because bench.Run returns its result synchronously, so the captures stay alive for the whole step.

I will make the same change on the Ryn448 page, and its RunFlow lambda also has to take an ActionContext. A test should check three things:
- clock still prints the frequency.
- start and stop exit with kExitOk on success.
- A thrown record still goes through ReportFailure.